When Wine is running for a prefix under a different TMPDIR than Configure's own, Configure does not see its server. It then disconnects an account while Wine still holds the registry in memory. When that Wine session ends, it writes its copy of the registry back, and the disconnect is lost or the two disagree. Configure should recognise a running server for the prefix no matter which TMPDIR started it. It should wait for that server, then refuse the disconnect with its usual "Wine is running" explanation and leave the account's record intact.

Today WinePrefix::serverFolders builds the possible server folders only from names it can compute. The first is Wine's own /tmp/.wine-<uid> followed by server-<dev>-<ino>, taken from the prefix folder's device and inode. The others apply only when the prefix's "wineserver" file holds a plain name: that name placed under $TMPDIR and under /tmp. The server actually takes the temporary folder of whatever program started it. If Wine was launched with another TMPDIR, no candidate matches, so serverRunning reports nothing and the disconnect goes ahead. Wine then saves its stale registry on exit, and the account's SMTP Server entry and the other keys collide with what Configure wrote.

I cannot guess another process's TMPDIR, but a running wineserver works in its server folder for its whole life. That gives a search with no guessing. I walk /proc, keep only entries that begin with a digit and are owned by getuid(), readlink each one's cwd, and keep absolute targets whose last path component equals the leaf. I could read each process's environ for TMPDIR instead, but that depends on how the server was launched. The cwd is the folder itself, so I trust it more. I keep the computed candidates as well, because tests stand in a fake server folder with no process behind it, and the header comment already promises those.

To compare against a single path component, the leaf has to lose its leading slash. The joins then add the slash themselves, both for the /tmp/.wine-<uid>/ path and for root/name/leaf. The early return when the name is unusable also has to go, because the /proc search must run in that case too. I restructure that part into a guarded block and finish with removeDuplicates, since a server found by name will also show up by its cwd. Edge cases are readlink failing on processes that vanish mid-scan or lack permission, which I skip, and PIDs disappearing between listing and stat. A readlink result is not null-terminated, so I build the QByteArray with an explicit size. The header comment on serverFolders should describe the new source.

For the test I need a real Wine under a different TMPDIR. RealWine gets an optional tmpDir argument that its environment() inserts as TMPDIR, defaulting to empty so existing callers keep the test's own environment. The new test makes a tmp-other folder and starts a waiting cmd through that Wine, then writes a marker value through it. It checks that serverRunning is true and that some server folder lies under that other TMPDIR. It also reads the user registry file before the refused attempt.

The refusal steps already sit inline in runningWineProgramHoldsTheApply: set WineWait to 1500 ms, activate, uncheck the account, apply, expect "Wine is running" among the dialog texts, and expect the account still checked. I pull these into a shared helper, refusedWhileWineRuns, and have both tests call it. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards.

After the refusal, the test should pin down that the registry file is byte-for-byte unchanged. Then it closes cmd's input and waits for that Wine's server to finish. It confirms that serverRunning is now false and that SMTP Server still reads LOCALHOST. The marker value Wine saved must survive, and TWFAccounts must still show the account Installed with its own SMTP and POP hosts.